A scheduled fetch, which the command-line tool can now run with no arguments into the program's own data folder, puts fresh call, put, dividend, company-name and top-20 files in that folder. The running program ignores them, so its windows keep showing stale data until the user downloads again or restarts. The program should pick up such files by itself and refresh as if it had downloaded them. Each window should refresh only once per fetch.

Right now the application learns of new market data only through its own downloader. Whatever another process writes into the data folder stays unread until the next in-app download or a restart. I want to watch the data folder with a QFileSystemWatcher, started in InitInstance once StartDownloader has succeeded. A fetch installs its five files one after another, so reacting to each change would refresh every window several times. Instead each change restarts a single-shot quiet timer of kDataFolderQuietMs, and LoadChangedDataFiles runs only when the folder has been still that long. Polling on m_StatusTimer would also work, but the watcher plus a debounce is cheaper and reacts promptly.

To decide which files actually changed, I keep a stamp per MarketPart in m_DataFiles: size, modification time in nanoseconds, and inode. A replace-by-rename changes the inode, and an in-place rewrite changes the time or size. A missing file stamps as size -1. NoteDataFile records the current stamp whenever a part is published, connected to MarketPublished, so files the downloader itself installed or read are not loaded a second time. Tests should pin down three things: a burst of several file writes yields one load per changed part, an untouched file is not reread, and a file the downloader just published is skipped.